Scenes now have three more on/off settings: a backdrop behind the picture, an outline round the caption and a band behind the caption. The scene-defaults tests still assume the older, smaller set of settings. Because of that, they cannot show whether "save as default", "apply default" and "apply to all" really carry these three settings along. A setting left out of one of those copies would go unnoticed. I want the tests to cover every scene setting, including the new ones. I also want the test names to stop quoting a count that goes stale whenever a setting is added.

The defaults tests work by contrast. harbourScene is built to hold a value unlike meadowScene(0), absentDefaults() and a plain Scene() in every setting. Each copy operation is then checked by reading the target back and comparing it with the source. The fixtures test pins this down with two checks: kSceneKeys has 21 entries, and differingSettings reports 20 between harbour and each of the three others. That count of 20 stops short of the backdrop, caption outline and caption band settings. Harbour leaves all three at their defaults, so a copy that dropped them would still compare equal and pass.

The fix starts in the fixture. harbourScene turns on backdrop, captionOutline and captionBand. The other three scenes probably leave them off, but I still need to confirm that for meadowScene(0) and absentDefaults(). With that, the expected counts become 24 keys and 23 differing settings. Keys still outnumber compared settings by one, as they do today. That test keeps the number in its name, TheTwoScenesDifferInEveryOneOfTheTwentyThreeSettings, because asserting the count is its whole purpose. The behavioural tests (ApplyToAll, SaveAsDefault/ApplyDefault) get renamed to say "every setting". The fixtures test already guards the count, so repeating it in their names only goes stale. I could drop the count from the fixtures test too, but then nothing would fail loudly when a new field is added to Scene and never given a differing value in harbourScene.

Outside this file, I still need to check several things. kSceneKeys must gain the three keys. Scene's read, write and equality must cover the new fields. differingSettings must count them. The copy routines behind the three operations must move them. If any of these is missed, the 23 count or the read-back equality should catch it. That is exactly what these tests need to guarantee.